The little-endian byte helpers shared by the record-layout tests have grown redundant. They include single-byte and signed 16-bit helpers that the tests no longer need, and the 32-bit read and write each repeat their own byte loop even though 16-bit versions already exist. The test that checks the server-side records at odd addresses is being made more compact. The helpers should shrink to the minimal set it relies on, with identical byte order and results, so that there is less test code to trust and maintain.

The helper header offers put8, put16, put32, get16, getSigned16, get32, putWideName and wideNameAt. put32 and get32 each loop over four bytes, shifting by 8 per step. get16 already reads little-endian, low byte first, and put16 is the matching writer. The odd-address record test is being rewritten to write its one flag byte directly with at[...] = 1 instead of calling put8. getSigned16 is probably unused now too, but before deleting it I still need to search the test sources for any other callers. I can also drop the <cstring> include, which seems to serve nothing, after checking that no remaining helper needs it.

The simplest way to keep 32-bit access correct is to build it from the 16-bit pair. put32 writes the low half at the offset and the high half two bytes later. get32 ORs the low get16 with the high get16, cast to uint32_t before shifting by 16. That cast matters, so the shift is done in a 32-bit type. The result is the same little-endian layout as the byte loops, and there is only one place that knows the byte order. I am not switching to memcpy, because that would depend on the host's endianness, and these tests exist to check odd-address layouts.

In wideNameAt I fold the length read into the loop condition. This re-reads get16 on every pass, which is harmless because the buffer is const, and the cap of 50 units stays. The existing tests compare whole images and names, so they should show that 0xFFFFFFFF and the small counts written through put32 still come back unchanged through get32.